In PortHolder::IsRunningAgent, the statement that computes whether the greeting matches the agent runs past the project's column limit. It should be rewrapped so the file passes the formatting check, and the probe's behaviour must stay exactly the same.

IsRunningAgent connects a QTcpSocket to the local host on the given port. It then waits until a line can be read or at least MaxGreetingBytes are buffered. It decides `agent` by checking canReadLine() and comparing the trimmed result of readLine(MaxGreetingBytes + 1) with AgentGreeting(protocol). All of that sits on one long line, which is probably over the configured column width, so the formatter flags it.

I only need to break after `const bool agent =` and put the whole condition on the next indented line. That is how the formatter would wrap an over-long initializer. I am not splitting the condition into separate locals, because that would change the structure without reason. The short-circuit order, with canReadLine() before readLine(), has to stay as it is, and it does. No test needs to change. The existing checks of the probe's behaviour and a formatter run are enough.